The list page offers printing, a print preview and copying of the generated list, but there is no way to print the envelopes for the lists that were last drawn. Users have to work around this outside the program. A button for printing envelopes ("Umschläge drucken") should sit among the list page's buttons. It should be usable only once lists have been generated. Its caption, like the others, comes from the language texts, and in some languages it is longer than the current button column allows. The buttons must still show their full captions without squeezing the list field more than necessary.

Today the list page's button column is a fixed QWidget named ListPageButtons. It sits at x 399, is 94 pixels wide, and holds the print, preview and clipboard buttons in a vertical layout. The list field to its left has a hard-coded width of 385, which leaves a 6-pixel gap to the column. I am adding an envelopes button between preview and clipboard, with the document-print icon, wired to a new handler. The handler asks pages_->LastGeneration() for the lists and hands them to an envelope command. Refresh enables the button only when a last generation exists. Its caption comes from the message catalogue and not from the main window's component captions.

The layout is the real problem. "Umschläge drucken" with an icon probably does not fit in 94 pixels, and captions change with the language. So the column has to follow its buttons' size hints each time texts are applied. I first name the column's first left edge, its width and the gap as constants, and derive the list field's width from them instead of the literal 385. Otherwise the two geometries could drift apart. Then FitListPageButtons takes the widest button sizeHint and never goes below the first width. It caps the result at kListButtonColumnMost, which is 200, and keeps the column's right edge where it was first laid out. The column grows leftward, and the list field shrinks by the same amount while keeping its left, top and height. I call the function from ApplyTexts right after ApplyWindowTexts, so every language change refits.

I considered letting a layout manage the whole page. The page is built with absolute geometries throughout, though, so a targeted resize stays consistent with the rest. Anchoring on the right edge from the constants, rather than on the column's current geometry, keeps repeated calls idempotent. Switching from a long language back to a short one shrinks the column back to 94 rather than ratcheting. The cap keeps an absurd translation from eating the list field; a caption wider than 200 will simply be clipped. The function assumes the column exists via findChild and does not check for null. That holds because BuildMainWindowWidgets always creates it.

Tests should pin down several things. The icon table needs the new BitBtnEnvelopes entry with document-print. The button should be disabled before any generation and enabled after one. After a long caption, the column should be wider and the list field narrower, with the same right edge and a 6-pixel gap. The column should return to 94 when the captions are short again. The width should never exceed 200.